The download button and the comet list conversion each work out the list file's path on their own. Each adds a trailing slash to the data directory and finds the list name regardless of case. The two could drift apart, and the download would then write a file the conversion never reads. There should be one definition of where the list lives, and both should use it.

Inside the conversion file, an anonymous-namespace helper, ListenPfad, takes DatenVerzeichnis, appends '/' when the string is not empty and does not already end in one, and passes it with DateiKometenliste to DateiFinden. BahnelementeKonvertieren reads the list from that path. THauptForm::Button1Click repeats the same three steps inline to get the download target. It includes Datendateien.hpp only for that. Nothing holds the two in step. Any change to one side, such as case handling, separator handling or a different directory, silently splits the path the download writes from the path the conversion reads.

I will take the helper out of the anonymous namespace and give it a public name, KometenlistePfad. I will declare it in the Kometenliste header next to DateiKometenliste and document it as "existing file in any case, else directory plus the name." Then I will switch both callers over. The button code no longer needs the Datendateien include, though I should check it has no other use in that file. I am not putting the function in the UI, because the conversion is engine code and should own the path. A test should pin down three things: an empty DatenVerzeichnis gives no slash prefix, a directory already ending in '/' gets no second slash, and a differently-cased existing file is returned as it is on disk.